When the saver's window is large, every frame is scaled up on the client and the whole full-size picture is pushed to the X server, which is slow. Where the server's own nearest-neighbour scaling would give exactly the same picture, it should do the scaling instead. The rule for when that is allowed has to be exact and tested.

Today MakePicture creates a FrameImage at the full place.width × place.height. The tile is sampled into it through MakeTileSampling and FillScaledImage, then PutFrameImage sends the whole image every frame. I want the server to scale a tile-sized image when its result matches pixel for pixel. Handing every size to the server is not enough. Its scaling steps in 16.16 fixed point, so a fractional factor, or a whole factor that is too large, can drift a sample across a pixel's edge and differ from our own sampling. So I am adding ExactServerScale(width, height, enlarged). It returns the whole factor per axis, or 0 and 0 when the client path must stay. When the image is enlarged, the factor is measured against the 160 × 120 tile. When it is tiled, it is measured against the 640 × 480 frame with the tile repeating.

The test should pin each side of that rule. It covers equal factors (4, 9, 10) and mixed factors (5 across, 3 down), and 1 for the native size in both modes. It also pins the cutoff: 10 is accepted and 11 rejected when enlarged, 5 accepted and 6 rejected when tiled. Fractional factors (1024 × 768, 960 × 720), shrinking (320 × 240 tiled), zero size, and one fractional axis (800 × 300) must all give 0. Elsewhere, MakePicture needs a ServerScaler, a release path for it on resize, and a ShowPicture that puts the image into the tile pixmap and scales it from there.